The messaging code shows its confirmations and notices in several different ways. The message view has its own local helper that builds a QMessageBox by hand. The traffic code builds another box inline. The compose dialog wraps a third routine. Each place repeats the title, the buttons and the check on the result. I want all of these prompts to go through one shared way of asking yes/no questions and showing plain notices. They should keep the same wording and behaviour, so the dialogs look and act the same everywhere and the next change to them is made in one place.

Right now MessageView has an anonymous-namespace Ask() helper. It builds a QMessageBox with no icon, titles it "Kestrova", passes in the buttons, and returns exec(). mnuMsgDelete_Click and both branches of DeleteAllRows compare its result against QMessageBox::Yes, and anything other than Yes returns early. mnuMsgLocate_Click calls it with only Ok, just to show "No position report available for station " plus the call. MessageTraffic::NotSent builds the same kind of box inline. frmMessage has a Complain() wrapper around ReportDialog::Say. The MessageView and MessageTraffic callers know about QMessageBox enums, and the title string is repeated.

I'll use the shared core/MessageBox.h helpers: AskYesNo for the confirmations and ShowMessage for the plain notices. They return a bool instead of a button code, which takes away the "!= Yes" comparisons at each call site. I could instead move Ask() into a header as it is. That would keep the button-mask interface and the raw exec() return value, which is the part worth hiding. Each MessageView and MessageTraffic call site still passes its owner, form_->WindowWidget(), so the box stays parented to the same window. The semantics must not change. Closing the box or pressing Escape on a confirmation has to count as "no", as it does now. The prompt texts stay word for word. In mnuMsgDelete_Click the list is still looked up after the prompt returns, because the view can change while the box is open.

With every caller moved, the local Ask() and the <QMessageBox> includes can go from MessageView and MessageTraffic. frmMessage drops its Complain() wrapper and calls Say directly, which is probably the inherited ReportDialog::Say. That needs a look to confirm it resolves as intended. A test should pin down that AskYesNo returns true only when Yes is chosen, and that it uses the same "Kestrova" title. It should also check that declining either delete prompt leaves lvMessageList and lvSentList unchanged.